Remote clients cannot pause the automatic cut countdown, resume it, or ask whether it is paused. We want POST /hold, POST /resume and GET /hold over HTTP, each answering with the current hold state. This lets an operator stop cuts during a live moment without touching the GUI.

The remote interface is gaining two methods. set_hold takes the wanted state and a HoldSource. get_hold reads the state back with a timeout and an abort flag, like get_status. Every fake that implements RemoteCommands must override both, or the tests stop compiling. This fake runs post_to_gui inline and answers get_status at once with a fixed snapshot. So the simplest faithful version keeps a private _held flag. set_hold writes it and ignores the source. get_hold returns it directly, so the optional is never empty.

I keep it stateful rather than returning a constant. ApiHandler's hold and resume routes post set_hold and then read get_hold for the answer. A fake that remembers the value makes POST /hold answer true and POST /resume answer false, the same as the real app. This suite probably runs answers through check_ascii. The hold replies are small JSON objects with a boolean field, so they are probably worth adding to whatever routes that check walks. That would confirm the new routes also give pure ASCII bodies.